Each desktop test file that drives the whole program under the offscreen Qt platform carries its own copy of the same fixture. That includes the keyboard tests, the file-view tests and the general desktop tests. Every copy builds the platform and application, seeds stored preferences so startup is not a first run, starts the main window, settles events, runs the message loop with the accelerators, and tears everything down. The copies have already drifted in small ways. For example, the keyboard copy's start takes an empty string to mean "no file". The desktop test files should share one fixture so that fixes and new helpers land in one place.

The keyboard fixture derives straight from the test base class and does a lot of setup itself. Its constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QtPlatform from a fake argv, and creates the Application. It then saves a seed Application's preferences, with "xdg-open" as the browser and the recent files reset. Its destructor destroys the window if it still exists, drops the app, and settles. It also owns settle, start(path), runLoop and the argv, platform, app and window members. The file-view and general desktop fixtures repeat nearly all of this.

I am moving this into a shared ProgramDesktopTest in a new program_fixture.h. KeyboardDesktopTest will inherit from it and keep only what is specific to keyboard tests: keyTarget and the menu-bar helpers. I prefer a common base over a free helper because the tests reach platform, app and window directly as members, and TEST_F bodies keep working unchanged if those members live in a base class. The general desktop fixture starts the program in its constructor, while the other fixtures start it per test. So the base leaves starting to the caller, and DesktopTest just calls start() in its own constructor.

The main question is how starting with and without a file is expressed. The keyboard copy treats an empty path as "no file". A start() with no arguments states that intent directly, so the only caller here changes from start("") to start(). The file-view fixture records whether the header dialog appeared modally, and what its caption was, before clicking OK. The shared start probably needs to keep that information available, or else that fixture keeps its own hook, and I still need to check this when I port it. The click, press, grab and pixel helpers that the other fixtures used also move into the base. Two things must stay as they are: the seeded preferences that prevent the first-run notice, and the teardown order, which destroys the window before resetting the app and settles afterwards.

No new test is needed. The existing suites are the check. ShiftYOpensTheOffsetModeDialogUnderARussianLayout has to pass on the base fixture just as it did before, and so do the file-view and control-placement tests. That shows the shared startup, OK-answering and loop behave identically for all three.